Several places each carry their own copy of "the word the board must spell". The level checker, the solver, the game's spelling check and the spoken reading each lower-case the stored word on their own. These copies can drift apart. The checker's "wrong letters" message should show the word exactly as the spelling check reads it, so a teacher sees the same letters the game compares.

In this command-line checker, the WrongLetters message prints the board's sorted letters next to SortedLetters(LowerCase(level.word)). LowerCase is a private helper that maps only A–Z to lower case. The solver has LowerWord, the game state has AsciiLower, and the voice code has its own IsLetter/Lower, all doing almost the same thing. If the game's rule for reading the stored word ever changes, for example to drop non-letters, this message could list letters the game never compares. I want one shared rules::TargetWord in game/rules/word.h. Every place that needs the target word calls it, and the local LowerCase helper goes away.

The solver also moves to rules::TargetWord and rules::Spells. Voice reading and GameState follow too. The rest of this file's output stays as it is. A test should pin down that a mixed-case level word produces the same letters in the checker message as the solver's target. It should also cover that an all-upper-case word comes out lower-cased.